The Recycle Bin cleanup reports and counts its item count and size before the bin is emptied. If emptying fails, or only part of the contents goes, the log and the totals still claim everything went. Only what was actually removed should be counted and reported.

Today CleanRecycleBin queries all recycle bins first. From that snapshot it logs the items and KB and adds them to the counter and kb totals. Only after that does it call Actions().EmptyRecycleBin(), and a failure there just traces "Cannot Empty All RecycleBin". So the numbers describe what was present, not what was removed. I want the action to report what went. SweepActions::EmptyRecycleBin queries before and after and hands back the difference through an optional. It leaves the optional empty when either query fails, so the caller falls back to the plain "Clean up 'Recycle Bin'." line without numbers. PreviewActions can only report what would go, so it returns the current contents when RecycleBinsCanBeEmptied succeeds. The virtual in the base actions class and the override in its header both need the new signature, and any other subclass probably does too.

The difference can go negative if something is recycled between the two queries. The caller clamps bytes and items at zero before converting. A test should pin down that a failed empty adds nothing to counter or kb. It should also check that a partial empty counts only the difference, and that a failed after-query logs no numbers.